The `props` command is out of step with the rest of printhost. A bad option or a missing `--printer` prints only a bare error, with no usage text to show what was expected. A script the driver cannot read is reported as "script line N", which does not say which file. The usage text also does not mention the global `[--root DIR]` that comes before the command, and `props` must open that root before it touches the printer. Users need errors that point at the problem, and one consistent `props` invocation.

Today `CmdProps` sends every failure through `Fail`. That covers an unknown option from `ParseArgs` and a missing `--printer`, which gets the ad hoc message "props needs --printer NAME". A script rejected by `QvUserScript` becomes "script line N is not understood". The usage string is split over two lines and leaves out `--root`. Nothing in this command opens the root before it calls `OpenPrinter` with `PRINTER_ALL_ACCESS`. So a `--root` given before `props` is probably ignored here, even though the other commands presumably honour it.

I want argument mistakes to go through the shared usage-error path, which prints the error together with `kPropsUsage`. The required-option check should use the same helper the other commands use, so the wording matches across commands. I am not writing another custom message. Errors that are not about syntax stay on `Fail`: a bad `--build`, an unreadable script, a bad script line. The script message will lead with the path given to `--script`, so the user sees which file and which line. The usage text becomes one line that starts with `printhost [--root DIR] props`, matching how the global option is parsed. `--help` and `-h` still print to stdout and return 0.

The root is opened only after all arguments and the script have been checked, and just before the printer is opened. That way a typo never touches the root. Tests should check four things: an unknown option and a missing `--printer` both produce the usage text; a bad script line reports `<path>: line N`; `--help` still exits 0; and `props` acts on the printer under the chosen root. Other commands' tests that match the old "script line" text probably need a look.